Several tests in the PostgreSQL import suite each build the same scaffolding by hand. They create a PL/pgSQL trigger function, then a BEFORE INSERT trigger on REP_MOVIMENTACAO with a WHEN condition. The SQL boilerplate is repeated almost word for word, so the part that matters in each test is buried: what the trigger does and which row sets it off. I want these tests to state only the trigger's name, its body and its firing condition, with the shared SQL written once. The tests should behave exactly as they do today.

Three tests in the PostgresImport fixture inject database misbehaviour through triggers. RowRefusedByTheUniqueKeyCountsAsStored inserts NSR 3 from inside a trigger that fires when NSR 2 goes in. DatabaseFailureInOneClocksImportRollsBackThatClockOnly raises 'recusado' on one clock's NSR 3. SessionEndedMidImportIsReportedAndRecoveredNextCycle terminates the backend on one clock's NSR 2. Each test makes two rig.Sql calls. The first does CREATE OR REPLACE FUNCTION ... RETURNS trigger AS $$ BEGIN ... END $$ LANGUAGE plpgsql. The second does CREATE TRIGGER ... BEFORE INSERT ON REP_MOVIMENTACAO FOR EACH ROW WHEN (...) EXECUTE FUNCTION .... Only three pieces differ between tests: the name, the body and the WHEN expression. Everything else is copied.

I'll add a protected helper on the fixture, BeforeInsert(name, body, when), next to Write. It composes both statements and sends them through rig.Sql. The function and the trigger share one name, as they already do in all three tests, so a single name parameter is enough. I'm not writing a free function, because the helper needs rig. I'm also not writing a more general helper that takes a table or a timing. Every caller uses BEFORE INSERT on REP_MOVIMENTACAO, and making those fixed keeps each call short and readable. If a later test needs another table or timing, it can widen the helper then.

Whitespace and delimiters need care, because the output has to be valid SQL. The body goes between "BEGIN " and " END", so callers pass the statements with their trailing semicolons and the helper adds the spaces on both sides. "RETURN NEW;" stays in the caller's body and is not appended by the helper. The refuse trigger only raises and has no RETURN, so adding RETURN NEW there would be wrong. In the other two it is needed, and it is still fine. The WHEN expression is wrapped in parentheses by the helper, so callers pass a bare condition. The $$ dollar quoting stays, so single quotes inside bodies such as 'recusado' and '000000003' need no escaping. A body that itself contains $$ would break the quoting. None of the current bodies does, and I can leave that alone.

Each test keeps its trigger name unchanged: other_writer, refuse, hang_up. The function keeps CREATE OR REPLACE, but the trigger is a plain CREATE TRIGGER. If the fixture did not reset the schema between tests, a repeated name would collide. That risk exists today too, and the helper does not change it. The hang_up body must stay exactly as it is, because the recovery test depends on the session dying partway through the import.

Nothing outside this file has to change. I'll keep the comment above RowRefusedByTheUniqueKeyCountsAsStored, which explains that another writer stores NSR 3 just before NSR 2, since it describes the scenario and not the SQL. I'll give the helper a short comment saying it runs `body` before each insert into REP_MOVIMENTACAO for which `when` holds. That way a reader doesn't have to reconstruct the SQL in their head.

No new test is needed, because the change only affects test code. The check is that the three existing tests still pass against PostgreSQL with the same outcomes. The first still counts the row refused by the unique key as stored. The second still rolls back only the failing clock. The third still reports the ended session and stores every punch exactly once on the next cycle. If the composed SQL were malformed, rig.Sql would fail during setup and the tests would not pass. A clean run is therefore enough evidence that the helper builds the statements correctly.